In the firmware update dialog, the Cancel and OK paths call the switch back to work mode and drop its answer without a word. The build probably warns about this, and readers can't tell whether it's a bug. It should be clear that the window closes anyway.

In FirmwareSession::Cancel and FirmwareSession::Ok, I clear state_.g_isFwDlgOpen and then call modes_.ReturnToWorkMode() as a bare statement. The other Cancel branch does check its result: it inspects LeaveUpdateEnvironment() with ok(). So this silent drop looks like an oversight. The compiler probably flags it too, if ReturnToWorkMode returns a result type that must not be ignored. That needs a look.

One option is to check the result and return Exit::StayOpen on failure. I don't want that. If the device stops answering, the user could be trapped in the dialog, and the open flag is already cleared before the call. The intended behaviour is that the window closes whatever the device answers. Failures are probably logged inside the mode switch itself, but that needs confirming. So I keep the behaviour and discard the result explicitly with static_cast<void>, plus a short comment at each site. A test should pin that Cancel returns Cancelled and Ok returns Confirmed, with g_isFwDlgOpen at 0, even when ReturnToWorkMode fails.